Reports can be written only as plain text, tab-delimited text, JSON Lines, Prometheus metrics or an ncdu export. None of these can be pasted into mail or put on an intranet page. People want a report as a single web page with a sortable table, offered for every report kind, with an options-dialog tooltip that says what it is for.

The format table kReportFormats lists every form a report can take, indexed by the ReportFormat enumeration's value. FormatsInEnumerationOrder checks that order. Each row says which kinds the form writes, the file extension, and whether it is ForPeople. The options dialog turns every row that is not for people and writes the dialog's kind into a radio button. Its tooltip is always the generic "Writes the report for programs to read (%1); see the README." A web page would sit among those rows, since it is one document per report like the metrics, and would be written by its own machine writer. But that generic tooltip would be wrong for it. So I'm giving the row an optional Purpose string that defaults to nullptr, and the dialog uses it when set. That means the existing rows don't need touching.

The new row is Html = 5, letter "H", extension "html", for every kind, marked true in the field that Prometheus and ncdu set and JSON Lines does not, and not for people. The array size goes to 6. Beyond this table, the enum needs the new value, WriteHtmlReport has to be declared and registered in the writer table, and the dialog needs the tooltip fallback. Tests should pin that the table is still in enumeration order, that WriterOf(Html) returns a writer, and that the dialog shows the Purpose text for HTML while keeping the old tooltip for the other machine forms.